The typeset module still has helpers that build a typeset and append it to a block: one for the default typeset and one from a spec. Nothing calls them anymore. They should go, along with similar dead helpers elsewhere, so the API surface is smaller and easier to maintain.

In the typeset module, make_default_in and make_in_from_spec each build a typeset in a local Cell through make_default or make_from_spec. They then hand that Cell to block::append_cell. As far as I can tell, nothing in the project uses these block-appending variants. Callers work with the out-pointer forms. I'll confirm that with a project-wide search before deleting. Removing them also means dropping their declarations from the header next to make_default and make_from_spec. The general make_in, which takes three words, stays.

I'm not keeping them as thin wrappers "just in case". Unused entry points drift out of sync and make the API look bigger than it is. The same cleanup applies to other unused helpers: eval_step, the block walking and append helpers, the push variants, the error symbol accessors, select_key, and check_arg_set. Each one needs its declaration dropped too. Behavior should not change, so the check is that everything builds and the existing tests still pass.